The end-to-end program test brings up and tears down the main window on its own, with a private copy of the application set-up, the log reader and the combo-box selection helper. The shared application test fixture does the same things, and the other window tests already rely on it. The two copies can drift apart: a fix to start-up or shutdown order, or to how the log is read, would reach one suite and not the other. The wanted result is one way of opening and closing the window for every suite, while the end-to-end test still opens it only once the simulator is running.

Right now ProgramE2E derives straight from the gtest base class. Inside startProgram, once the simulator logs "zuxsim: ready", it calls installSystemTransports, builds a vcl::TApplication from its own argc_/argv_, calls CreateMainWindow, keeps Form1 in its own form member, shows it and waits for it to be exposed. stopProgram reverses this: it calls EndReceptionOnExit, resets the application, clears form and processes events, then clears the transports and sends SIGTERM to the simulator. Its private log() reads Memo1 one entry per line, and choose() sets the index and emits activated. Its window set-up and shutdown repeat what the shared AppFixture already does, so there are two copies of the exit ordering to keep in step.

The timing is the awkward part. AppFixture opens the window in SetUp, but the e2e test cannot do that, because FormCreate fills the port lists from the transports and the simulator's ports only exist after a per-test startProgram. So the fixture has to offer the open and close steps on their own. I'll split AppFixture's SetUp/TearDown bodies into openWindow() and closeWindow(). The default SetUp and TearDown will just call them. The form pointer, log() and an index-based choose() move up into the fixture. ProgramE2E keeps its own SetUp, which starts jackd and skips when jackd is missing, and it does not chain to the base SetUp, so no window exists too early. It overrides beforeWindow() to install the system transports, calls openWindow() from startProgram, and calls closeWindow() from stopProgram before clearing transports and stopping the simulator. That keeps the order it has today.

Its by-name choose stays local. It looks up the text, asserts that the name is listed, and passes the index to AppFixture::choose. The argc/argv storage, the application pointer, the form member and the now-unneeded includes come out of the e2e file. The Qt widget includes used by the moved helpers go to the fixture header. Because closeWindow is called from TearDown even when SetUp skipped or startProgram failed partway, I need to check that resetting a null application and clearing form is harmless when no window was opened. Reading the new closeWindow, it should be, but EndReceptionOnExit with no form still needs a look. openWindow uses ASSERT_NE, so a failure only returns from that function, just as it did in startProgram before.

The other suites still call their own Log() and Choose() helpers. Those can go in favour of the inherited log() and choose(), with the call sites renamed. Tests should not change behaviour. The e2e suite should still pass unchanged, with the window appearing after the simulator is ready and the log lines matching. The reception, saving and transmit suites should give the same expectations through the shared helpers.